The document store's small lookups and updates (profile reads, folder checks, library names, activity log entries, folder chain appends, security checks) are slow in bulk. Every call rebuilds its SQL text from the schema owner and table names through string formatting and concatenation, then finds the prepared statement by that text, and timestamps are reformatted on every use. These run many times per operation in tight loops, so the overhead adds up. I want these repeated queries to cost less per call. The SQL that reaches the database and the results must stay exactly as they are.

Today each method in DocumentStore builds its statement at call time. Some use QStringLiteral with .arg(T(db_, "PROFILE")). LookupId and LookupCode splice table and column names into "\"%1\".%2" with db_.Owner(), and LookupCode uses QStringBuilder. AppendItem builds four UNION ALL seeks in nested loops and joins them. Each of these creates a fresh QString. Run then hands that string to Prepare, which looks it up in prepared_ by text. Now() and Today() also format the hook's current time on every call. None of this work changes between calls except the owner, which is fixed for a given database.

The fix is to stop treating the SQL as runtime data. I'll have the callers pass a compile-time template of const char* text plus const char* arguments to a new LibraryDatabase::RunOwn. In that template %1 always means the owner, and %2 onward are the caller's pieces. RunOwn can then build the text once and probably keep a PreparedSlot per call site. Prepare gains an optional slot that holds a weak reference to the kept Prepared. If the slot's statement is alive and not Running, it is returned straight away, with no text lookup at all. Otherwise the normal path runs, and the slot is filled either from the kept entry or when a new keepable statement is inserted. I could instead just cache the formatted strings, but that still pays for the hash lookup in prepared_. The slot skips both. Moving LookupId and LookupCode to const char* parameters matches how callers already hold def.LookupTable and def.LookupCode, and it removes the QLatin1String wrapping at those call sites. Now() and Today() will defer to NowText() and TodayText() on the hooks, which can probably hold the formatted text for the current value.

There are a few edge cases. Earlier code quoted the owner in some places ("\"%1\"") and went through T() in others. RunOwn's owner substitution needs a look to confirm it produces the same quoting for every table. In AppendItem the arguments %2 to %5 are full subqueries that themselves contain %1. So substitution has to expand the caller's pieces first and the owner afterwards, or handle the owner in the pieces too, otherwise FROM %1.FOLDER_ITEM would survive into the SQL. LookupCode's template puts the column at %2 and the table at %3, so the argument order must match that. LookupId's extra can be null now and must become an empty string. Its extra binds keep starting at ?2.

Statements that are already Running need care. A re-entrant run of the same text still gets its own copy. The slot is only used when the statement is idle and is only filled for kept statements, so an unkept or running copy never gets stuck in a slot. Because the slot holds a weak pointer, a statement dropped from prepared_ simply falls back to the normal path.

Other callers move the same way. SimFolder's folder and root-object queries go to RunOwn. SimProfile passes plain literals to LookupId and LookupCode and its MATTER/CLIENT join uses %1 twice. Its Reload also reads storage names from a precomputed list rather than wrapping def.Storage each time. Run itself gains the slot parameter and threads it to Prepare.

Tests should pin down that the SQL text each method produces is byte-for-byte what it was. The recording path makes that easy to compare for ReadProfile, LookupCode, LookupId with and without the MATTER extra clause, and the AppendItem tail query. Other tests should check that repeated calls reuse one prepared statement, and that a nested run of the same query still works. Finally, appending to folders whose tail row has NEXT and PARENT_LIBRARY as 0 or NULL must still link correctly.